While a message box, a file or printer dialog, or a modal window is open, the program cannot tell that it is busy. Commands should wait until the user closes what is open. The scripted test platform should behave like the real one. Modal windows should be application-modal, and reopening a window that is already running should be refused and reported. Tray icons should no longer need a parent object.

Today Dialogs is a pure interface. ScriptedPlatform overrides message, saveFileName, openFileName, choosePrinter and execModal directly, so nothing common wraps every dialog. I want the base class to keep those public names as non-virtual calls that keep count of open dialogs and expose busy(). Each call then forwards to a protected hook: showMessage, askSaveFileName, askOpenFileName, askPrinter or runModal. Doing the counting in each subclass would duplicate it and let the fake drift from QtDialogs. So in this header I move the overrides under protected and rename them to match the hooks.

runModal in the fake also has to act more like QDialog::exec. It sets the dialog application-modal before showing it. It refuses a dialog that is already in a new running_ list and records "modal window … shown again while open" as a failure. It then removes the dialog from the list once the script has finished. createTrayIcon loses its QObject parent here and in QtSystem, so callers will probably need a look.

Tests should pin down three things: a second runModal on an open dialog adds a failure and returns early, the dialog is modal while its script runs, and busy() is true inside a script and false afterwards.